Creating a desktop launcher writes straight to the real disk with std::ofstream and std::filesystem, so it cannot be tested without touching the user's desktop folder. It should go through the same injectable file-system abstraction that extraction, staging and digest checks are moving to, with unchanged outward behaviour.

Today CreateDesktopShortcut opens the .desktop file under DesktopFolder() with an ofstream and returns silently if the open fails. It then sets the permissions to rwxr-xr-x through std::filesystem with an error_code, so a chmod failure is swallowed too. I want it to take an IFileSystem&, as ExtractArchive, TStagingFolder, CheckArchiveDigest and ReadIconFile now do. A test can then pass a fake file system and check what gets written.

The body will build the text from DesktopEntryText, write it through OpenFile with fmCreate and WriteBuffer, and call SetMode(file, 0755). The file system reports failures as exceptions rather than stream states, so I wrap the write and the chmod in a catch of Exception. That keeps the documented "not reported" contract. The catch would also swallow anything DesktopEntryText throws, so I should check that this is acceptable. The DesktopFolder lookup stays outside the try, so ERegistryException still propagates as the header promises. Callers of CreateDesktopShortcut need to pass the file system, probably context_.FileSystem in the commands code; I still have to look for them.

Tests should check that the fake receives the exact DesktopEntryText bytes at desktop folder + "/" + name + ".desktop" and mode 0755. They should also check that a failing OpenFile or SetMode raises nothing, and that a failing desktop-folder lookup still raises ERegistryException.